The create room's pieces control moves one pixel of piece size per click. Many clicks change nothing the player can see, because the piece count stays the same. A new box also starts at small 32-pixel pieces. The player wants every click to give a different piece count, with Home and End jumping to the two extremes, and a new picture starting near 40-pixel pieces. The picture area the grid leaves out should be visible, and one click should fit the grid so nothing is cut. Finding a picture should start from the desktop's usual folders and show thumbnails.

Today the pieces control changes the piece size by one pixel per click. The end-to-end tests pin this down. The reef picture at 800 x 500 becomes size 33 after one click up from 32. An edited box gains two pixels after two clicks. Because counts come from integer division of width and height by the size, long runs of neighbouring sizes give the same number of pieces. The player clicks and nothing visible happens. The cause is that the step is a size, not a count.

I want the slider to step over distinct counts. Each step uses the largest piece size that still gives its count, so the pieces are as big as they can be for what the player sees. For the 1600 x 1200 test picture shown at 917 x 688, that gives 59 steps, from 10-pixel pieces (91 x 68) to 2 x 2. A new picture starts at the first step of 40 pixels or more. On that picture that is 22 x 17. On the reef it is 20 x 12 at 40, and one step up is 19 x 12 at 41. For the tulip box edited at 64 pixels (15 x 10), two clicks go through 14 x 9 to 13 x 9 at 71. I would rather not keep the pixel step and just skip repeated counts while clicking. A saved size that falls inside a run has to map back to its step, so the step table is the real model, and I compute it once per picture.

The slider gets a left arrow for more pieces and a right arrow for fewer. That layout moves the other controls. The more arrow goes to 474,108, irregularity to 474,156, and edge style 3 to 430,232, with a fit button at 370,184. The test constants have to follow. The edge cases at the ends matter. The e2e test clicks 62 times past 58 real steps, and the extra clicks must log nothing. Home and End each log exactly one count. The saved record must carry the count and size last shown, and it must satisfy width/size × height/size equal to pieceCount.

The grid rarely covers the picture exactly. For the reef at 1004 x 669 and 40 pixels, 25 x 16 pieces leave columns and rows out. I will dim those margins and add a fit that adjusts the size so nothing is left out. It stays close to the current count and keeps the proportions within half a percent. The test checks the saved sizes divide evenly, the count is within 80 of 400, and the aspect is within 0.6%. For an edited box whose size is fixed, only a piece size dividing both sides can fit, and sometimes none does.

The chooser needs a places column. Home always appears. Desktop, Pictures and the other folders named in the user-dirs settings appear only if they exist and are not home itself, and the puzzles folder comes last. The log line "chooser: places: ..." gives the test something exact to compare. Thumbnails are made at most one per tick, for rows under the pointer while scrolling. A file that is not a picture is logged as refused instead of breaking the list. The existing chooser unit test's row press has to move right of the places column.

The tests should pin the ordered counts from the "create: W x H, piece size S, N pieces" log lines. They should check strict monotonicity in both directions, the first and last values, and fourteen steps back from End landing on 108. They should also check the fitted record and the exact places line, with at least 20 thumbnails made and p100.bmp refused.